Building this source file with Clang produces warnings around the AGG header includes. The pragma meant to silence GCC's false "maybe uninitialized" reports in those third-party headers is not understood by Clang. The build should be warning-free on both GCC and Clang.

Right now the AGG includes (agg_conv_stroke.h through agg_trans_affine.h) are wrapped in a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop. The comment explains why: GCC's optimiser flags AGG's path loops, where x and y are filled by the vertex source, as possibly uninitialised. Clang also accepts "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized option, so it probably warns about an unknown warning option. With warnings treated as errors, that can break the build.

I'll guard both the push/ignore and the matching pop with the same check, __GNUC__ defined and __clang__ not defined. Clang defines __GNUC__ too, so excluding it explicitly is necessary. The push and pop must sit under identical conditions so they stay balanced. I prefer this to also ignoring -Wunknown-warning-option for Clang, because the suppression only matters to GCC. Compilers that do not define __GNUC__ skip both pragmas. The test is a clean compile of this file under GCC and under Clang with -Werror, and GCC should still show no maybe-uninitialized reports from the AGG headers.